A message can today be shown only by its id, with optional arguments formatted into it. Some callers build the full message text themselves, for instance with details worked out while reading a sheet's header, and need to print that text under a given id.

Right now showMessage(id, args) looks up the text with model::messageText when there are no arguments, or builds it with model::formatMessage. It then turns every newline into a space and writes the id, a space and the text to m_err. The only way in is through the id and an initializer_list of MessageArg. A caller that already has the finished text, probably the new header detection that can join two rows into one header, cannot pass it in without rebuilding it from arguments.

I'll add an overload that takes an int id and a std::string_view text, and move the newline flattening and output into it. The existing overload then only works out the text and hands it over, so both print exactly the same way. I copy the view into a std::string before changing it, because it points to text I don't own. The new declaration goes in the header with a short doc line. A test should check that newlines in the given text become spaces and that the output reads id, space, text.